Right now the port's follow-up program only starts after the main program has finished, or after the monitor has stopped waiting on a long job. It should start as soon as the program ends or the port's Delay runs out, whichever comes first, even if the program is still running. The follow-up program also needs its own process handles so the main program's exit status and final wait stay correct. It should no longer be told a descriptor for the extra pipe, because that pipe belongs to the program. Handle cleanup at the end of the job must cover both processes.

Today EndDocPort waits up to the port's delay and logs whether the process is "still running" or "finished". If the program is still running, it keeps waiting while the job is not deleted. Only then does it work out the failure text with ProgramFailure. After that it builds the follow-up command line from CommandFactsOf and starts the follow-up program. Finally it waits, bounded by the delay, on record->process. In StartPortProcess the follow-up program's handles replace the program's in record.process and record.thread, so that last wait is really on the follow-up program. Anything that reads record.process later sees the follow-up program, not the main one. That sharing is why the follow-up program cannot start earlier: starting it while the program runs would close the program's handles and lose its exit code.

So the first step is to give the follow-up program its own slots in the record: followUpProcess, followUpThread and followUpProcessId. InitPortRecord has to reset them along with the other handles. StartPortProcess stores the new process in these slots when it is not the main program, and leaves process and thread untouched. At the end of EndDocPort both pairs are closed before InitPortRecord runs. The final bounded wait and its "still running, not waited for" message then use followUpProcess and followUpProcessId. ProgramFailure keeps reading the real program.

With separate handles, I can move the follow-up start to right after the first wait and its log line. At that point the program has either ended or outlived the delay, which is exactly "whichever comes first". The long-job wait and ProgramFailure then run while the follow-up program may already be going. A follow-up program that fails to start is still only reported through LogLastError, and the job goes on. An empty follow-up command starts nothing and leaves followUpProcess invalid, so the final wait is skipped.

The extra pipe needs care. CommandFactsOf passes kExtraPipeDescriptor whenever extraWrite is open. While the program still holds that pipe, the follow-up program should not be given it. I override extraPipeHandle to the invalid value on the facts I build for the follow-up program, and keep CommandFactsOf as it is for the program. I also name that 0xFFFFFFFF value kNoExtraPipe so both places use the same constant and not a bare literal. The existing test already expects "ffffffff" as the follow-up program's last argument, and this keeps that true.

Separately, the "open printer pipe failed" line moves out of StartJob into CreateExtraPipe. There, the monitor duplicates the read end as its own, and a failed duplicate gets its own message and cleans up the write end. Logging in StartJob would give a second, misleading line, so StartJob simply returns false.

Tests should pin down three things. The follow-up program starts while a slow program is still running once the delay passes, and the job waits for it. The follow-up program still gets the invalid extra-pipe value. A failing program's exit code, not data from the extra pipe, stays the job's reason. I also want to check that both handle pairs are closed after EndDocPort, so nothing is left open for the next job.